The builtin implementations in the table functions (Sort, NaturalJoin, Projection and their row-ordering helpers) still depend on the library-private helper header for building errors and reading options. The control, loop and file builtins are moving to a shared kit of builtin helpers. This file should do the same, so that every builtin reports errors and reads head options in the same way. Behaviour should not change. Error kinds, function names, messages and data lists must stay as they are, and option reading for field, sort1 and sort2 must give the same results.

Today this table code includes "zulib/lib_impl.h" and uses its helpers. It calls `lib_error` when an error carries a single text: the compare function's return type mismatch in `MemberOrder::compare_called`, and the "type missmatch" errors in `table_rows`. It calls `lib_error_data` when the error carries a prepared data list, which happens in `zu_Sort` when the list or the compare function has the wrong type. Head options such as "field", "sort1" and "sort2" are read through `lib_option`, and the results go to `MemberOrder` or to `switch_on`.

The control, loop and file builtins now include "zu/builtin_kit.h" in place of the private header. They call `error_text_at` for text errors, `error_at` for data errors, and `head_option` for options. While this file keeps the old header, the two APIs live side by side and the private header cannot be retired. So I switch the include and rename the calls here as well. `lib_error` becomes `error_text_at`, `lib_error_data` becomes `error_at`, and `lib_option` becomes `head_option`. The arguments stay the same: the form, the ZU_ER code, kFunc, func or func_, and the same text or `List(...)` payload. A file-local wrapper mapping the old names to the new would be quicker, but it would keep two vocabularies alive, which is what this work is meant to end.

I have to check that the kit's functions match the old ones one for one. The other builtins suggest they do. The file builtins map `lib_error_list` to `error_list_at`. `IfDef` maps `option_integer` to `option_int64`, so some helpers were renamed as well as moved. This file uses only the three calls above, plus `switch_on`, `get_el`, `List` and `get_string_ascii`. I still need to confirm that `switch_on` is declared somewhere this file still includes, because it may have come only through lib_impl.h. If the kit or tables_impl.h does not provide it, the build will tell me. In the file builtins, `is_string` and the small texts helper moved into the kit as `is_string` and `data_list`. Nothing in this file defines such locals, so I have nothing to remove here.

Edge cases are about keeping behaviour. `table_rows` accepts a NULL table, so a negative `list_length` is an error only when the type is not NULL, and it rejects rows that are neither lists nor NULL. Both paths must still return the same error kind with kFunc as the function name. `compare_called` must keep letting a ZU_TYPE_ERROR from the user's compare function pass through unchanged, and report any other wrong type as ZU_ER_TYPE. In `zu_Sort`, a "field" option still takes precedence over a compare-function argument, so a missing or wrong third element is checked only when no field option is given. `head_option` must return null when the option is absent, just as `lib_option` did, or the field branch and the `switch_on` calls would change meaning.

Beyond this file, the other users of lib_impl.h need the same change before the header can go. That belongs to the wider migration, not to this edit. I only make sure this file no longer includes it.

Tests should pin down the error objects as scripts see them. Sort on a non-list should give ZU_ER_TYPE with the data ("list" "is type missmatch"). Sort with a non-function comparator should give ("compare function" "is type missmatch"). A comparator returning a string should give the return-value mismatch text. NaturalJoin and Projection on a malformed table should give the "type missmatch" error. The field, sort1 and sort2 options should still change the output order the same way as before.